The tests for mismatched Modbus replies do not cover a read reply whose byte count promises more data than the reply carries. This is a truncated answer, and it must not be decoded as if it were complete. The expected result also depends on the transport. Over TCP it should be a response error on both variables of the request. Over RTU framing (serial and RTU over TCP) the driver keeps waiting for the promised bytes, so it should be a request time-out. Separately, the test where the peer hangs up the connection currently appears as a skipped serial case. It should only exist for the network builds.

MismatchedRepliesAreErrorsOfTheirRequest walks a table of cases. Each case has a name, a function that changes the peer's answer, and an error offset. For every case the test waits until var(0) and var(1) both carry err(c.error), and checks that var(0) keeps the value 7. Those variables share one request. The table already covers a wrong unit, a wrong function, a long byte count and exceptions. It does not cover the opposite of the long byte count: a reply such as function 3 with a byte count of 4 but only the two bytes 0, 7 behind it.

That case cannot have one expected error for every build. Over TCP the MBAP length bounds the frame, so the driver sees the whole PDU at once and can reject the count as inconsistent. That is DRV_MB_ERR_RESPONSE. Under RTU framing, which covers DRV_MB_RTU and DRV_MB_ROT, the frame end is probably worked out from the byte count. The receiver keeps waiting for bytes that never arrive, and the request ends in DRV_MB_ERR_REQUEST_TIMEOUT. I would rather state that difference in the table than split the case into separate tests. So I add a flag to Case, defaulting to false so the existing entries stay as they are. For flagged cases the expected code switches to the time-out whenever the build is not DRV_MB_TCP. I compute the expected error once before run_until, so the checks on var(0) and var(1) in the lambda agree. What the test must pin down is that the truncated reply never reads as a good value: both variables end with the error, and var(0) keeps 7. If the time-out path is slow under the test clock, run_until has to allow for it. That still needs a check against its bound.

The second issue is ARequestThatBreaksTheConnectionFails. It runs in the MbBuilds suite and calls GTEST_SKIP for DRV_MB_RTU, so every run reports a skipped serial case that can never mean anything. A serial line cannot be hung up by its peer. The cleaner shape is a subclass of MbBuilds that inherits start, load, peer and var unchanged, with its own INSTANTIATE_TEST_SUITE_P over DRV_MB_TCP and DRV_MB_ROT only. Its name generator yields "Tcp" and "RtuOverTcp", so the parameter suffixes for those two builds stay as they are. The skip line goes away.

Keeping the skip would be simpler, but it puts a permanent skip in the report and leaves the restriction buried in the test body. With a separate instantiation the restriction lives in the parameter list, where anyone adding a network transport will see it.

Nothing else in the file should need touching. The MbBuilds instantiation stays on all three builds, and the remaining MbBuilds tests keep running on serial. The driver probably already behaves this way. If the RTU path instead rejects the short count as a response error, the test will show it, and the expectation or the driver would need another look.